Streaming reads through a cursor cost too many round trips. Every statement, including each DECLARE and FETCH, is wrapped in a statement savepoint, and BEGIN, DECLARE and the first FETCH go as separate exchanges. A reader inside a transaction it opened for itself should skip that overhead and open in a single round trip.

Today a SqlStatement carries its text, binds, a TransactionUse and a ResultFormat, and the session protects every statement it runs inside a transaction with a statement savepoint. For a reader that has just run BEGIN, DECLARE and FETCH, that savepoint protects nothing. If a read fails, the reader's transaction is finished anyway and the session rolls it back. So the savepoint only adds traffic. The session is getting an openReadCursor path that tracks a readerTransaction flag. The statement itself then has to say it is one of the reader's reads, so I am adding a readerRead flag with a chaining setter, matching setResultFormat's style and defaulting to false.

A flag on the statement is better than a session-wide mode. The exemption must stop as soon as anything unmarked runs in that transaction. Everywhere outside the reader's own transaction the flag must change nothing. The session's begin, commit, rollback and savepoint paths clear readerTransaction. Tests should pin down several things. The open takes exactly one round trip, and each FETCH afterwards takes one. CLOSE and COMMIT go together in one exchange. A failure in the DECLARE, in the first FETCH or in a later FETCH leaves the session out of any transaction and still usable.